The binary plist writer calls ValueId for every entry it writes, but it is the one per-entry step that is not forced inline. The steps it calls already are. On large trees that leaves a real call on the hottest path. Serialising big dictionaries should not pay that cost.

Today ValueId is declared as a plain member of BinaryWriter and defined out of line. Its own steps, such as ContainerId, are already marked gnu::always_inline and inline, and the comment notes they are inlined, as the reader's are. The result is an inlined body inside a function that is itself called normally once per entry. The hash is worked out ahead so the string table slot can be fetched from memory while other entries are written, and a real call in the loop probably works against that overlap.

The fix is to give ValueId the same treatment as its helpers: mark the declaration gnu::always_inline and inline, and make the definition inline as well so the two agree. Moving the body into the header would also work, but the helpers already follow the always_inline pattern, so matching them keeps the file consistent. I still need to check that every caller sits in the same translation unit as the definition, or the forced inline will fail to link. Output must stay byte-identical, so existing round-trip tests should pin that down.